Busy and cancel state is scattered today. The image loader keeps its own "converting" flag and a borrowed pointer to the window's abort flag. Printing has a separate `imprimiendo` flag, and list loads have yet another. Every new request has to remember to reset `abortar` by hand, or an earlier cancel stops it immediately. Checks such as "is the picture busy" read widget visibility instead of real state. The wanted outcome is one shared notion of which work is running and whether a stop is requested, consistent everywhere, with no per-call resets to forget.

Right now `convertDocument` guards itself with a file-local `g_converting` bool. An RAII `ConversionFlag` sets and clears it. The converter takes `*g_abort`, a pointer the main window installs through `setImageAbortFlag(&abortar)`, and falls back to a static `neverAbort` when that pointer is unset. Meanwhile the print guard flips `imprimiendo`, clears `abortar` in its destructor and sets it on close. Several call sites zero `abortar` "so an earlier cancel does not stop this at once". `ListBox2Click` also tracks `m_cargandoImagenLista` by hand, including a catch-all that clears it before rethrowing. The root problem is that the stop request outlives the work it was meant for, and that each subsystem reinvents "running".

I'm moving this into a shared work-state object in app/work_state. It has kinds (Converting, Printing, LoadingListItem), a `WorkGuard` RAII type, `running(kind)`, `requestStop()` and `stopFlag()`. Here, `convertDocument` takes `work().stopFlag()` and holds a `WorkGuard(Kind::Converting)`, and `conversionEnCurso()` just queries the state. That removes `g_abort`, `setImageAbortFlag` and `ConversionFlag`. I prefer this to keeping the pointer injection, because the guard can own the lifetime of a stop request, which the scattered resets only approximate. I'd expect the request to end when the last guard goes, but that logic lives in work_state and still needs a careful look.

Callers of `setImageAbortFlag` and the manual `abortar = false` lines must go. The print guard gets a `WorkGuard` member declared before its other members so it is destroyed after the other members, and `imagenOcupada` checks Printing instead of `PProgress` visibility. Tests should pin down a few things: a second conversion while one runs throws the "another document" message; a stop requested during printing does not abort a later conversion; and the running state clears even when `loadImage` throws.